The test suites drive the wage form by reaching straight into its widget members: the name combo, title, hourly wage, break, the detail grid and the register button. Because the tests depend on those members being publicly reachable, the form cannot tidy up or hide how its widgets are held without breaking every suite. I want the tests to reach the form's controls through one shared, stable route instead of the form's internals. No test should change what it does or checks, so the register-failure cases still prove that a failed or locked write changes nothing.

Today this register-failure suite touches the form's widgets as plain members. typeSheet fills w->cmb氏名, w->txtタイトル, w->num時給 and w->num休憩 and types cells into w->Grid明細. registerPreviousSheet clicks app.w->cmd登録 and checks that cmb氏名 is empty afterwards. The failing-write and locked-file tests click the same button, and the failing-write test reads the combo back. All of this only compiles while those pointers stay public members of FrmPelora. That is the coupling I want to remove, so the form is free to keep its widgets however it likes.

There are a few ways to do it. I could make the test classes friends of the form, but then each new suite would need a declaration inside production code. I could call findChild with an object name at every call site, but that spreads string lookups through dozens of tests, and a typo would only show up when the test runs. Instead I add one small free accessor per control, in a ui namespace: ui::cmb氏名(w), ui::Grid明細(w), ui::cmd登録(w) and so on. Each takes the form and returns the typed widget. If the form's internals change, only these accessors need to change, and every call site keeps its shape. Here that means `w->X` becomes `ui::X(w)` throughout, and each test keeps the same steps.

Const-correctness needs care. Other suites pass a const FrmPelora*, as in nameList and verifyCleared, and still get mutable widget pointers back. verifyCleared even builds a braced list of NumberEdit* from a const form. So the accessors must accept a const form and return non-const widget pointers, matching what the member access allowed before. Members that are not widgets, such as str自社名 and str自社情報, are not part of this; the statement test still assigns those directly. The data object dat明細 and the tab widget SSTab1 need accessors too, because the read, clear and statement suites use them.

This touches more than one file. The sheet-clear, statement and read suites need the same rewrite: fillPage, typeOneDay, read, fieldValues and gridLine all reach the form directly now. The button accessors used there are cmdクリア, Cmd印刷 and cmd読込. Everything else in these tests stays as it is, including the Pelora helper, presenter.shown, mainRows and op::fill, op::click and op::typeCell. The ignoreMessage patterns for "SQL failed:" also stay the same.

Since this is a pure refactor, the existing assertions are the check. The failed write must still show two messages, with the first titled "登録の確認". After dropping the fail_here trigger the page must register, and the wage must read 1200 with the detail rows counted. The locked-file case must still hit BEGIN IMMEDIATE ... locked. It would also help to check once that every accessor returns a non-null widget, so a renamed control fails loudly rather than crashing inside a test.